The two whole-deal benchmarks, one with a fixed-seed card source and one with the game's clock-seeded source, each carry their own full copy of the same setup and measurement loop. A fix to one can silently miss the other, and then the two numbers stop being comparable. The benchmarks should share one body and differ only in which card source they use.

Right now BM_WholeDeals and BM_WholeDealsClockSeeded each build a CsendesAblak, a card source, a std::mt19937 player seeded with 2, and a Jatek. Each then calls Form_Load and ujjatek_Click, loops test::egyetLep until ablak.leosztasok has gone up by one per iteration, and sets the deals/s rate counter. The only real difference is the card source: test::SeededRandom{1} in one, a default RandomSource in the other. I'll move the common body into a plain helper that takes the benchmark state and a RandomSource reference. Each registered benchmark then builds its own source and calls that helper.

Passing the source by reference assumes SeededRandom derives from RandomSource, and Jatek already takes it that way, so that looks fine, but I should confirm it. I'd rather not use a templated helper or benchmark arguments, because the source type differs and a reference is enough. The source has to outlive the helper call, and it does because it lives in the caller's frame. BENCHMARK registrations and names stay the same, so any saved results still match up. To check, both benchmarks should still run and report deals/s.